Reading file statuses is done one path at a time, and it needs to work across several threads for large batches. Two things stand in the way. The cache of each mount's file system type is process-wide, so every backend shares its answers: a fake backend in one test can get a type another backend reported for the same mount id. Also, nothing lets a backend decide whether a worker thread can be started, so running out of threads cannot be tested. The cache should belong to each backend and be safe to use from several threads. The descriptors opened for statfs and the FAT ioctls should be closed on every return path.

Today the detection code keeps a function-local static mutex and an unordered_map from mount id to file system type. It checks that map before calling sys.fileSystemType and fills it afterwards. Because the map is static, it outlives and spans every SystemCalls instance. With a real backend that does no harm, but fakes that reuse small mount ids poison each other's results, and a batch reader on several threads would share one global lock no matter which backend it serves. I will move the map and its mutex into SystemCalls as private members, behind a non-virtual mountType. It keeps the same logic: look up only when stat.mountId is set, ask fileSystemType on a miss, and store only when a mount id exists. Subclasses still override only fileSystemType. Mounts without a lasting identity are never cached and are asked every time, as before. The mutex makes the base class non-copyable, so subclasses that get copied anywhere still need a look.

For threads, a virtual startThread that by default returns a std::jthread gives fakes a hook: they can throw std::system_error to simulate the system refusing a thread, or count how many threads start. The batch reader must treat that throw as "no more workers" and finish the remaining work on the calling thread.

In the real backend, fileSystemType and fatIoctl open a descriptor, save errno before a manual close, and return it. Wrapping the descriptor in UniqueFd closes it on every path. errno is still read into the return value before the destructor runs, so close cannot overwrite it. One small difference is that type is no longer written when fstatfs fails. Callers already ignore it on error, and that is probably fine. Tests should check that statfs is asked once per mount, that each mount keeps its own type, and that two backends with the same mount id each ask separately.